The code that clears away the empty folders a change made inside the backup folder exists twice: once in the routine that tidies up after a change whose journal is gone, and once as a separate helper used by journal recovery. The two copies do the same walk but only the first records which folders need flushing afterwards. They can drift apart. One shared routine should serve both, with neither path's behaviour changing, so that a later fix lands in both places at once. Related duplicated atomic-write and symlink-following code elsewhere is being merged in the same spirit.

Today `TakeBackTheRest` removes the copies of files the change left untouched, then walks `madeFolders` from the back. It skips any entry that fails `IsMadeFolderOf`, or that `Stat` cannot find or finds is not a directory. For each folder `Remove` succeeds on, it takes `folder + "/"` out of the flush set and adds the parent from `platform::FolderOf`. Later, in the recovery code, `RemoveEmptyFolders` does the same walk with the same three checks but keeps no flush bookkeeping. Nothing differs except that bookkeeping, so I can fold both into one function that takes an optional `std::set<std::string>*` defaulting to null.

The shared version has to be defined before `TakeBackTheRest`, so I move it up and drop the later definition. The recovery callers then pick it up with no flush set and behave exactly as now. I still need to check that the new spot sits in the same namespace as the recovery code that calls it. I fold `Remove` into the skip condition, so the flush update only runs after a successful removal, as before. Walking in reverse keeps the deepest-first order, so a child made by the change is gone before its parent is tried. A parent that still holds anything probably fails `Remove` and stays, and it stays in the flush set when a removal inside it put it there. Erasing the removed folder's own entry matters: a copy removed inside it put that folder into the set, and flushing a path that no longer exists would be pointless. The final loop also guards that with `Exists`.

Tests should pin down that `TakeBackTheRest` still removes nested made folders deepest first and leaves non-empty ones. They should check that it flushes the parent of each removed folder and never the removed folder itself. Entries outside the backup folder, or that are plain files, must be left alone. Recovery's cleanup should stay as it is.